The setup wizard's constructor takes a long run of loose pointers: store, host, runner, engine control, updates, recommendations, setup manager and window state. Several of them default to null. Every caller has to line them up in the right order. The page table copies each one into a lambda just to rebuild the wizard, and each step takes its own different subset. Adding a dependency means touching every signature along the way. The wizard, its model and its steps should take the window's shared set of pieces as one bundle. Their behaviour should stay the same, including not holding on to a store, host or setup manager that has been destroyed.

Today SetupWizard takes onboarding, a close callback, JobActions, ServiceHost, SetupRunner, EngineControl, EngineUpdates, Recommendations, SetupManager and WindowState as separate arguments. It keeps most of them as members and passes them on piecemeal. SetupWizardModel gets runner, control, updates, recommendations, setup and windowState. MacStep gets host and setup. EnginesStep gets runner, control, updates, a nullptr and setup. ModelsStep gets store, runner, control, setup and recommendations. The done step gets store, runner, control and setup. The page table already holds a pieces struct, yet it unpacks it field by field into a capture list. That unpacking is the friction I want to remove.

I'll take a `const WindowPieces &` in the constructor and store a copy. SetupWizardModel and the steps (MacStep, EnginesStep, ModelsStep, the done step) will take the same bundle. The catch is lifetime. The store, host and setup manager are currently held as QPointer, so the wizard notices when they die. A plain copy of the bundle would keep raw pointers. So I keep the three QPointer members. A private `pieces()` hands out a copy of the stored bundle with store, host and setup overwritten from those guarded pointers, so each step receives nulls if those objects have died. m_runner, m_updates and m_recommendations go away as members because the bundle now carries them. I keep m_control, since the constructor connects to EngineControl::changed. The SetupManager::changed connection must use m_setup now that the loose `setup` argument is gone. The page table's PageHost lambda does the same thing: it captures the bundle plus QPointers for store and host and rebuilds a live copy on each construction.

I could have made the bundle itself hold QPointers. But it is shared across the window, and plain pointers there are probably deliberate, so I'm not changing its shape. PeersStep keeps taking only m_control, because it needs nothing else. The header's comment has to describe the pieces rather than the old arguments, and it should mention the host's role in restarting the server under a new name. Tests that built the model or MacStep with positional pointers need to use designated initialisers on the bundle.

Tests should pin down a few things. The model still works when given only a runner and control. MacStep built with just host and setup still restarts nothing when the name is unchanged. It still restarts when the name is edited. The setup page, built anew on each visit, still produces a wizard whose steps see the current store and host.